In a point of sale's history dialog, when I delete a movement and try to close the dialog before the server answers, the dialog must not go away. This applies to the "Cerrar" button, the window's close button, Escape, or a programmatic close. If it closes mid-deletion, the opener gets its result too early and may not know to reload the list.

What I want is this. The dialog stays open and its close and delete controls are unavailable until the deletion finishes. Closing afterwards then reports Accepted, so the opener reloads.

The history dialog lets the user delete a movement through eliminarMovimiento. That coroutine asks for confirmation with its own child dialog and then posts to eliminar_accion_punto_venta.php. An existing test already checks that every way of closing hands back whether something was deleted. It does not cover closing while the request is still in flight. I need the dialog to hold itself open for the whole request, so that its result reflects the deletion once it is known.

Disabling the visible controls is not enough. Escape and close() go through reject and closeEvent, so the dialog also has to refuse those while the deletion runs. Probably the cleanest approach is to keep a busy state across the awaited request. That state would disable "Cerrar", the "Cerrar ventana" tool button and the row's "Eliminar" button, and make close and reject attempts no-ops. The state is restored when the task ends, whatever the outcome. Disabling "Eliminar" also prevents a second request for the same row.

The test holds the delete reply behind a gate and confirms the deletion. It then checks that the three buttons are disabled. It tries the button, Escape and close(), and asserts the dialog is still visible with no result yet. After opening the gate and awaiting the task, it checks that exactly one delete request went out. A final click on "Cerrar" must yield Accepted. A failed or lost reply still needs a look, to confirm the controls come back in that case too.